Saving a remembered host certificate fingerprint uses its own hand-rolled temp-file-and-rename routine. It should instead go through the project's shared atomic file-write helper, so that every place writing persistent state behaves the same and handles failures the same way.

Today RememberCertificate builds the updated contents in a string stream and creates the parent directories. It then writes the contents to a sibling file with ".new" appended, flushes, and checks the stream. On a failed write it deletes the temporary and returns false. Otherwise it renames the temporary over the target, and if the rename fails it removes the temporary and returns false. That is a private copy of logic the project probably already has in WriteFileAtomically from FileWrite.h. Keeping two versions means they can drift apart, for example in how the temporary is named, whether it is synced, or how errors are cleaned up.

I'll include FileWrite.h and return the helper's result cast to bool. This assumes its return type converts to success or failure that way, which I need to check. The directory creation stays as it is. I should also confirm the helper cleans up its temporary on failure, so this path does not lose that behaviour. A test should check that a new fingerprint ends up in the file, that earlier entries are kept, and that an unwritable location returns false without leaving a stray temporary file.